Every font resolution currently runs a full fontconfig match: it builds a pattern, substitutes and matches, then pulls out the file path, index and family. The same faces are requested again and again, and each repeat pays for the whole lookup, which is slow in text-heavy rendering. Repeated requests for the same family, weight and slant should be answered from a cache instead of asking fontconfig each time. The font chosen must be exactly the one chosen today, including the "sans-serif" fallback for an empty face name and the 400 default when the weight is 0.

Right now `Match` in this file calls fontconfig directly on every request. It creates an `FcPattern` with family, weight (through `FcWeightFromOpenType`) and slant, runs `FcConfigSubstitute` and `FcDefaultSubstitute`, then `FcFontMatch`, and copies `FC_FILE`, `FC_INDEX` and `FC_FAMILY` into a local `FaceFile`. Nothing is remembered between calls. `Build` opens the result with `FT_New_Face`, so each resolution pays for the whole fontconfig match even when the inputs are identical to a previous one.

I want a cache keyed on the normalized request, so the fontconfig work moves out of this file. I'll put the cache and the fontconfig call behind a separate header, `font_match_cache.h`. It will hold a `FontKey` with family, weight and italic, a `FontFile` result carrying path, index and family, a `MatchCached` entry point, and `MatchWithFontconfig` as the matcher it calls on a miss. Passing the matcher in as a parameter keeps the cache testable with a fake matcher and no real fontconfig. `Match` here then only normalizes: an empty `faceName` becomes "sans-serif" and weight 0 becomes 400, both before building the key. That way a weight of 0 and a weight of 400 share one entry. `Build` only changes its local type from `FaceFile` to `FontFile`, and `FaceFile` goes away, as does the fontconfig include in this file.

Edge cases: a failed match, with no path, should probably be cached too, because otherwise a missing font re-queries fontconfig on every call. `Build` already handles an empty path by falling back to cairo's built-in face. I still need to check whether `Match` can run from more than one thread, and if so the cache needs a lock. Its lifetime should match that of the `FT_Library` singleton.

Tests should pin down several things. A second identical key must not call the matcher again. Different weight or italic values must produce separate entries. An empty family must share an entry with "sans-serif", and weight 0 with 400. A miss must return whatever the injected matcher reports, path and index included. Build files need `font_match_cache` added.